A bulk import cannot read its file from a pipe, such as a named pipe or process substitution. The command reads the bulk file through once on its own, for the progress total and for where a broken file stops, and then hands the same path to the library. A pipe can only be read once, so the second read finds nothing. Bulk import should accept a pipe as well as a regular file.

Today Import, when a bulk file is given, calls ScanBulkFile before handing the path to the library. The scan sets the bar's total from the record count. After the run, the scan's fault is printed with the count of records imported before it. The library makes its own choice: ImportPreIOFromFile and ImportCustIOFromFile compare the file's size from FileSystemObject against kWholeFileLimit. A pipe has no meaningful size, so it would probably be taken as small and read whole. The real cause is the CLI's pre-read: it consumes the pipe's data before the library gets it.

I will drop the scan from Import. The bar then runs without a total, and the report of where a broken file stops has to come from the library's error text, which I still need to check says enough. I keep ScanBulkFile for counting files the program writes itself. Its fault field and the message capture in RecordCounter::fatalError go, since nothing reads them, and a fault simply ends the count. The library's two size checks move into a shared ReadWhole. It sends anything that exists but is not a regular file to the splitter, which reads once in chunks. A missing file still reaches GetFile, so it still raises error 53. Tests should import through a FIFO and check the record totals, and confirm that a small regular file is still read whole.